When the clip coordinates can't be read, DrawGround still draws every ground tile one at a time through the old push/translate/pop path. That duplicates the batched path and disagrees with how objects behave in that case. The ground should draw nothing then, matching the objects.

Today DrawGround binds the ground texture and calls ReadClipCoords. On failure it loops i and j from -kReach to kReach. For each tile it pushes a matrix, translates by 32 i and 32 j, calls DrawSpriteFrame for row 5, column 1 at kTile size, and pops. On success it uses the static Batching instance, which places the same tiles at those positions. So there are two code paths for one picture. The fallback only runs when the frame never set up the matrices. I will make the ground return early too rather than keep the immediate-mode loop. I will also reword the batching comment so it states the tile placement directly, since it no longer has a loop above to point to.

The texture is still bound before the early return. That is probably harmless, but it is worth checking. Other callers or tests may rely on the ground appearing without clip coordinates, so they need a look. A test should pin down that a failed ReadClipCoords issues no ground draws. It should also check that the batched path still places tile (i, j) at (32 i, 32 j) using cell (5, 1).